Opening a binary PowerPoint 97-2003 file parses the compound file more than once. Its streams are first examined to decide what kind of file it is, and then the binary reader parses it again. Builds without the binary reader also report such files as unsupported. The binary reader should always be part of the engine. A compound file should be handed to it directly and parsed once, so that one place decides whether the file is a presentation, an encrypted package, an old version or some other program's document.

Today openPresentation calls probe(), which looks at the signature and, for a compound file, at its streams. It sorts the file into Package, BinaryPresentation, EncryptedPackage, CompoundFile or Unknown. A BinaryPresentation then goes to readBinary, which calls readPpt only when SW_HAVE_PPT_READER is defined and otherwise throws Unsupported. So a .ppt is opened and its directory walked twice. The classification in probe and the real parse in readPpt can also disagree.

I am making the PPT reader unconditional, dropping the #ifdef around its include, and deleting readBinary. Dispatch moves to a new signature() helper that returns only Package, CompoundFile or Unknown. A Package still goes to readPptx. Every CompoundFile goes straight to readPpt. Anything else lands in the default branch, which still builds the NotAPresentation message, with its separate wording for an empty file. I keep probe() because other callers may still want the richer classification; those callers still need a look. Moving the stream inspection inside the signature path was the other option, but then the file would still be parsed twice.

readPpt now has to raise the Encrypted and NotAPresentation errors that this function used to raise itself, with the same messages if possible. I need to check that it does, and that the build no longer treats SW_HAVE_PPT_READER as optional. Tests should cover four cases: an encrypted package still yields ErrorKind::Encrypted, a compound file with no presentation yields NotAPresentation, an empty file keeps the "the file is empty" text, and a normal .ppt opens with its VBA flag reported.